The code that turns an eject or mount failure into log text exists three times: once in the explicit-eject path, once in the action coordinator, and once in the remount code. All three copies are identical. If one copy changes, log wording can drift between the paths. We want one shared rule so every failure log reads the same way.

Today each of these translation units has its own anonymous-namespace helper, named `describe` in two places and `errorDescription` in the coordinator. Each one rethrows the exception_ptr and returns one of three things: `localizedDescription()` for a DriveOperationError, `what()` for any other std::exception, or "Unknown error" for anything else. They are byte-for-byte the same logic. The natural home is a static `describe` on DriveOperationError itself, since the type already owns that error's text. That also means the header has to include <exception> for std::exception_ptr. A free function in a shared utility header would also work, but it would be a new place to find.

The behaviour, including the catch order, has to stay exactly the same. Then the "error" metadata in the explicit-eject, coordinator and remount-fallback logs keeps its current strings. A test should pin all three branches. The changes to store-action tests that come with this probably need a look, because they touch wake-remount queue counts rather than error text.